The platform interface still speaks in Win32 terms. System colours are looked up by raw integer index, come back as 0x00BBGGRR, and may be missing altogether. The colour dialog's custom colours are a bare array, also in BGR, while everything else in the program uses RGB. "Taskbar name" is a Windows notion. This makes every port carry Windows conventions and every caller convert byte order.

The interface should name the colours it paints with and always return a value in 0x00RRGGBB. The same order should apply to the colour dialog. The window-group name should have a platform-neutral name. The headless test platform has to follow all of this.

Today the headless platform keeps a `std::map<int, std::uint32_t> systemColors_`. Its constructor fills that map by walking `classicSystemColour(index)` until it returns nothing. `systemColor(int)` returns an optional that is empty for an unknown index. `setSystemColor(int, optional)` lets a test override an entry or erase it. Every value is documented as 0x00BBGGRR, and the comment lists example indices such as 8, 15, 5 and 13. `ColorDialogCall`, `queueColorAnswer` and `chooseColor` all spell out `std::array<std::uint32_t, 16>`, with the initial colour noted as BGR. The window state has a `taskbarName` field set through `setTaskbarName`.

The cause is the shared interface. It exposes the Windows GetSysColor contract (index, BGR, "none") and ChooseColor's array, so the headless platform mirrors it. The interface is changing to a `SystemColour` enum that lists only the colours the program actually paints with. It adds a `CustomColours` alias documented as RGB, renames to `setIconName`, and makes `systemColor` return a plain `uint32_t`. My job here is to bring the headless platform's declarations and storage into line with that.

For colours I could keep pre-filling the map from the classic scheme in the constructor, just keyed by enum. I'd rather store only what the test sets and fall back to `classicSystemColour(colour)` on lookup. The constructor loop no longer makes sense once there is no integer sequence to walk. With an enum, "this colour does not exist" cannot happen, so the optional and the erase path go away. `setSystemColor` then takes a `SystemColour` and a non-optional rgb. A test that wants the default back can set the classic value explicitly. I'll rename the member to `systemColours_` and comment that it holds the test's values over the classic scheme.

For the dialog, `ColorDialogCall::custom`, `ColorAnswer::customAfter`, `queueColorAnswer` and the `chooseColor` override all switch to `CustomColours`. The initial colour's comment becomes 0x00RRGGBB. The headless code just records and replays values, so no byte swapping is needed here. The interface says an unset cell is 0xFFFFFFFF and crosses unchanged, and replaying the array as given keeps that. The window state field becomes `iconName`, and the override becomes `setIconName` with the same behaviour. The other platform headers take matching signature edits. `classicSystemColour` probably needs to take the enum and return RGB now; I still need to check its definition. Callers in vcl/ that passed indices or swapped bytes need a look too.

Tests should check that an unset colour returns the classic RGB value for several entries, ButtonFace for instance. They should check that `setSystemColor` overrides it and a second set replaces the first. They should check that `chooseColor` records the initial colour and custom array exactly as passed, 0xFFFFFFFF cells included. With no queued answer it should still return nullopt. `setIconName` should show up in the window state's `iconName`.

One risk is existing tests that call `setSystemColor` with a nullopt or an integer, or read `taskbarName`. Those will fail to compile, which is good: they are the places to update.